Rink Desk lacks several everyday conveniences. Starting a second copy only shows a refusal, and the running window is not brought forward. There is no way to save the league without loading another or exiting. Nothing shows that a league has unsaved changes. There is no Help menu. The GM cannot mark the team he manages as his own. The Load dialog does not open beside the current league. These gaps make routine work clumsy and easy to get wrong.

Today StartUp takes the instance lock and, when Acquire fails, shows the "already a copy running" message and ends. I want the second copy to ask the running one to bring its window forward, and to show the refusal only if that request fails. The mechanism belongs to the toolkit and main, not to this class. So I pass a second optional callback, wakeRunning, returning bool, next to showWindow. It defaults to empty, which keeps existing callers and tests working, and an empty callback falls back to the message. Saving happens only through SaveLeague, reached from the Yes answer of Load and Exit. SaveLeagueCommand will reuse that path. A new ShowModified keeps the title's modified mark and the Save League item's enabled state in step with LeagueChanged. It has to be called wherever that flag or the loaded league changes: after the start-up, in SaveLeague, in RefreshAfterLoad and in ShowNoLeague.

MyTeam toggles the GM's own-team mark on the current team. After each load, RestoreTeams probably reselects that team, and when it does I call ShowCurrentTeam. Help opens the manual. LoadCommand starts the open dialog in the folder of the loaded league, and only when a league is loaded. For tests, I want Ctrl+S to trigger Save League and clear LeagueChanged while the old administrative Save stays inert. I want Ctrl+Q on Exit and F1 on Help, Help in the menu bar, and the window title carrying the "[*]" placeholder after the caption. I also want a test that the refusal message is skipped when the wake succeeds.